The user-defined comments dialog measures extensions in bytes instead of characters. An extension of two non-ASCII letters such as "äö" is refused while the syntax is active, even though it is only two characters. A "*" pattern can also be cut in the middle of a multi-byte letter. Letters outside ASCII should count as one character each. The settings still hold only 8 bytes, so an extension that exceeds that must still be refused.

Today `extensionOf` turns a star into "???" and then resizes the result to 4 bytes. For "äö*" that keeps the point and three bytes, which splits "ö" and leaves an invalid UTF-8 tail. `accept` compares `extension.size()` with `kActiveExtensionLength`, so ".äö" (five bytes) counts as too long although it is three characters. The file already has `firstCharacters`, which walks UTF-8 with `decodeUtf8` and treats a bad byte as one character. I'll factor the per-character step out of it, add a character count, and use `firstCharacters` for the pattern cut under its own constant. That lets me drop `<algorithm>`.

The check against `kStoredLength` must stay in bytes, because the settings hold 8 bytes. So ".äöüä", which is five characters but nine bytes, is still refused, and I'll extend the comment there to say why. The tests should show that "äö" with markers and the syntax active is stored as ".äö". They should show that "äöüä" is refused with kInvalidExtension and focus on the extension field. They should also show that "äö*" yields ".äö?", with the pattern cut on character boundaries.